A file record's eight fields are listed out by hand in several places: writing a run's line to the action log, storing a file in the run records, and a separate field count. These can drift apart. Keep one authoritative field order that every writer and the count follow, so the log and the stored records always match.

Right now ActionLog::AppendFile and RunRecords::Add each spell out Source, Target, Size, Kinds, Hits, Medium, Result, Reason in an initializer list. RunRecords also keeps kFields = 8 on its own. Say a field is added or two are reordered in only one spot. The log line and the stored record would then disagree, and the code that slices text_ by ends_ would probably count wrongly. Nothing ties the three together.

I'll give File a method that returns its fields as a std::array in write order. Both loops iterate over it, and kFields comes from that array's tuple_size. I choose this over a shared macro or a free helper because it keeps the order next to the struct's declaration. The header needs array. A test should add a File with distinct values through both paths and check two things: the log line lists them in this order, and RunRecords::All gives each field back in its own place.